Windows that talk to the SQL worker cannot tell their own answers from answers to other windows' requests, because every result is broadcast the same way to everyone. Dialogs guess from local state whether a result is theirs, and a hidden birthday editor rebuilds a large table for lists it never asked for. A master account change also makes the worker thread rewrite the shared vault credentials and encrypt through them, so the GUI must keep away from them until the change finishes. Each window should get the answer to its own request reliably, and vault state should stay on the GUI thread.

Today every request goes out on SIGNALSendQuery and every answer comes back on SIGNALReceiveQueryData to all receivers. BirthdayConfig takes any BirthdayInfoSelect as its list, even one the main window asked for. It treats a CalendarExportWrite as its own only when exportFile is non-empty. AesAccountUpdateDialog filters on the operation type alone and relies on being connected before the Users tab to see the result first. The header also carries birthdayListUpToDate, a flag shared between windows to know whether the main window's rows match the store. Nothing in the broadcast says who asked, so every window has to work around that.

The vault problem goes further. The dialog sends the raw user and key. VaultStore::changeMasterAccount then calls interfacePublicData.setNewAccount on the worker thread and re-encrypts every field through aesDecrypt and aesEncryptNew. Members owned by a GUI-thread object are written from another thread, and the only guard is that the GUI leaves them alone while reencryptIdle is false.

I want each request to carry an id. sendRequest returns the id and emits SIGNALSendRequest. The worker, wired through connectWorker with queued connections both ways, answers on SIGNALReceiveAnswer with that id and then on the ordinary broadcast. A window keeps the ids it sent and ignores all others. It uses the broadcast only to hear what others changed. I could instead have added a sender pointer to the existing signal, but that would change every existing receiver. An id also lets one window have several requests open. sendRequest has to keep the same order as SIGNALSendQuery, because BirthdayConfig relies on the worker running a change before a list it requested afterwards. Operations that produce no answer simply never send the id back. lastRequestId starts at 0, so I make ids start at 1, and 0 can mean "nothing pending", as the dialog's changeRequest and BirthdayConfig's listRequest do.

For the vault, setNewAccount now runs on the GUI thread. It returns an AesAccountUpdateData holding the present hashes and the new ones, and a new user or key left empty keeps its current hash. The worker decrypts and encrypts with VaultCipher directly from that value, so aesEncryptNew goes away. Most of the "worker calls these" comment goes too; the remaining worker use of interfacePublicData, unreadableFields, still needs a look. The dialog sends through sendRequest, matches the answer by id, and moves the restart-to-restore message into quitForRestore.

Other places have to change with this. SqlThread must accept the request-with-id signal and emit the answer on it. BirthdayConfig changes so that it requests its own list when visible and marks it stale otherwise, then fills the table on the matching answer. Wherever birthdayListUpToDate is read, probably the main window's birthday rows, needs a look, so that it relies on its own request instead.

Tests should check that ids are distinct and nonzero. The answer should arrive on SIGNALReceiveAnswer before SIGNALReceiveQueryData. Requests sent through sendRequest and SIGNALSendQuery together should still run in sending order. A window should not act on another window's answer with the same operation. For a master change with an empty new user or key, the unchanged hash must survive, the stored fields must decrypt under the new hashes, and the GUI's credential members must not change while the worker runs.